The password and key file readers report failure through an empty-or-not problem string next to the password. A caller can forget to check it and still use the empty password. These readers should return success or failure in the project's usual result form, so every caller has to check before it reads the value.

Today ReadPasswordFile gives back a struct that carries a password and a problem string. KeyFileProblem returns a string that is empty when the key may be used. In the MqttPublisher constructor I test problem.empty() for each one, copy the text into off_reason_, report it with the broker label, and for the key file also wipe the password before returning. Nothing in the type stops someone from reading password without looking at problem.

I'll make PasswordFileContent a Result<std::string> and turn KeyFileProblem into CheckKeyFile, which returns a Status. The constructor then tests the result's truth. It takes the text from error().text into off_reason_ and builds the report from off_reason_, so the text is not built twice. It moves the password out with *content. The WipeSecret on the key failure path stays where it is. The POSIX and Win32 readers need to return Error{...} wherever they now fill in problem. The Win32 test needs small helpers that flatten a result back into a problem and a password, so its checks on the message text ("may be read by", "icacls", the secret never appearing) carry over unchanged.